The fisheye code does not follow the project's formatting. This covers the controller, the context menu, the circle detector and the demo-recording UI test. Many lines run well past the usual column limit, mostly long connect calls, conditions, ternaries and detector arithmetic. Anonymous namespaces open their brace on the same line. Wrapped expressions put the operator at the start of the continuation line rather than the end. Please bring these files in line with the project style so they read like the rest of the codebase and a formatting check reports nothing. Behaviour must not change at all.

Right now the fisheye sources break from the project's formatting in a few consistent ways. In the controller, `namespace {` opens on the same line. `CurrentLayout` returns a single long ternary. The two `connect` calls in `EditCircle` for `sigCircleEdited` and `sigDetectClicked` each sit on one long line. So do the `resized` computation and the `if` in `OnDisplaySigYuv`, and both `FisheyeCircleDetector::Detect` calls. `HasPicture` wraps, but it puts `&&` at the start of the continuation line. The menu, the detector and the UI test have the same problems. The menu also has a constructor initializer split onto its own line even though the whole thing fits on one.

The cause is that this code was written without the project's formatter settings applied, not that anything is logically wrong. So this is purely a whitespace and line-break job. I don't want to touch any identifiers, expressions or control flow.

I'll run the formatter over the files instead of re-wrapping by hand, because that is the only way the result matches what the formatting check expects. Several things follow from that. Namespace braces move to their own line. Long binary expressions break after the operator, with `&&` and `||` trailing. A long initializer becomes `name =` followed by an indented continuation. Overlong argument lists wrap and align under the opening parenthesis. The short `FisheyeMenu` constructor initializer goes back onto the signature line. I could hand-tune some wraps to look nicer, for example the test line where a trailing comment forces `emit window.bottomWidget()` to break before `->sigstateBtnclicked()`. But any hand edit would be reformatted again on the next run, so I'll accept the formatter's output even where it is a little awkward.

The main risk in a reformat is changing meaning by accident, so I'll check the wrapped expressions. In `CurrentLayout`, `&&` binds tighter than `?:`, so putting `? shown` and `: m_choice.layout` on their own lines keeps the same grouping. The condition in `OnDisplaySigYuv` keeps its explicit parentheses around the `resized && ... && !m_dialog` clause, so the `||` still applies to the whole group. In the detector's `det` lambda, the three-term determinant keeps its signs and order; only the position of `-` and `+` moves to the line ends. Trailing comments in the test, such as "the menu alone changes nothing", have to stay attached to the same statements. Line breaks inside string literals would matter, but none of the wraps fall inside a string.

The same pass has to cover every file with fisheye code: the menu, the circle detector and the UI test that drives the demo recording. Otherwise the check keeps complaining about the files I skipped. Headers and any other fisheye sources probably need the same treatment, and I still need to look at whether they already comply.

For testing, the existing suite is the right guard, since nothing new is being built. The project has to compile, and the detector and menu tests plus the fisheye UI test should pass without changes to their expectations. I'll also run the formatter in check mode afterwards to confirm it reports no remaining differences in these files. The UI test's saved screenshots should come out the same, because the code paths that produce them are untouched.